When a grid's rows are filtered by a condition that an index narrows, and that index already yields the table's order, loading the ids is slow. The filter path always forces a full scan and sort. It should walk the narrowed index when that gives the rows in order, and the rows must keep the table's order either way.

Today KeyedRowSource::loadIds treats any filter, view or definition `where` without a range as picking rows from all over the order. It wraps every order term in withoutIndex, which on SQLite is a leading '+', so the planner scans the table and sorts. That is right for scattered filters. It is wrong when the condition is an equality on an index whose columns continue into the order, as with the removed defects. There the index walk reads only the passing rows, already ordered. A static rule on the conditions can't tell the two cases apart, so I'd let the planner say. I'll build the statement without withoutIndex and put it through a new SqlBackend hook, narrowedIndexGivesOrder. If that returns true I keep the plain statement; otherwise I fall back to the scan form. Moving statement building into idsStatement keeps loadIds readable.

The base hook returns false, so backends that don't override it keep the scan path they use today. On SQLite I run EXPLAIN QUERY PLAN through readRawRows and read the detail column. I accept the plan only if some line is a "SEARCH … INDEX …" with an "=" and no line mentions a "TEMP B-TREE". A rowid lookup doesn't mention an index, and any leftover sort means the order isn't free, so both fall back to the scan. The test should pin down that the shown defects come in CISLO, OS, DATUM, OKRUH, IN order for each mode and user filter, whichever plan is chosen.